Writing MP3 tags during a scan is slow on a server because set_Mp3Tags sends one prepared INSERT per file. A scan's group of files should instead reach the server as a single stream when a batch is open. Nothing about what gets stored may change. Rows must keep their insertion order, a text the file did not give must stay NULL while an empty text stays empty, and a row whose owning file no longer exists must fail without taking its neighbours with it. A test should cover all of this.

Today Mp3TagStore::set_Mp3Tags takes a prepared statement per target, built from a fixed INSERT with twenty placeholders. It binds the IDFile key, the thirteen text columns, the ints, the booleans and the play time as a double, then executes once per file. That means one round trip per file, which is what a scan pays for on a server. The statements holder already seems able to give out a RowAppender for a target described by table, key column, column names and a label. I want to use that, so that inside a batch the rows stream together and outside one they probably still land one by one.

An appender has no implicit binding, so the conversions the bind calls did quietly now have to be made explicit. A null QString has to become setNull, and an empty one has to stay setText with empty content. Without that, the tests on Emphasis IS NULL and Comment = '' would expose a difference. Copyright and Original become 0 or 1 through setInt, and PlayTime goes through setDouble. The column list comes from the same columns string, split on ", " and prefixed with the key, so the insert order stays in step with the reads. IDMP3Tag is passed as the ordering key.

The test adds three files and opens a BatchScope. One sample gets a null Emphasis and an empty Comment. The test puts a row for a file that does not exist, 987654, between the real ones, appends all four and commits. It then checks that the titles ordered by IDMP3Tag are A, B, C, which shows the lost row failed alone and order survived. It also counts the NULL and empty columns, and checks that reading c back equals its sample. The test needs StoredRows.h for queryRows and engine/BatchScope.h.